The renderer lends the paint routines several things: a flat-fill texture, callbacks that turn blending off and on, callbacks that bind and unbind an unfiltered sampler, and hooks that replace, scale or prepare outlined text with pictures. Today each one is its own file-scope global with its own setter. Tests install them by hand and must remember to clear them again. If a test fails partway through, the hooks leak into later tests. I want these lent services kept together in one place, and tests able to install them for a bounded scope with reliable restoration.

Right now the paint code keeps separate globals: `g_flat_fill`, `g_blending_off`/`g_blending_on`, `g_unfiltered_bind`/`g_unfiltered_unbind`, and the three outlined-text hooks. Each has a setter. `start_outlined_text_pictures` installs the painter, scaler and preparer through those setters, and `stop_outlined_text_pictures` sets them back to null. In this stage-frame test the three hooks are installed at the top and cleared at the bottom. Any early return or fatal assertion between those points leaves them live for the next test. The same pattern shows up across the painter tests.

I'm gathering everything into one struct read through `renderer_services()`. `FlatFill`, `OpaqueFill` and `UnfilteredText` read their fields at construction and destruction time instead of reading a global. `ScopedRendererServices` installs a set of services in its constructor and restores the previous set when it goes out of scope. I could have kept the setters and added a scoped wrapper around each one. That would still leave eight scattered globals and one wrapper per pair. A single aggregate with designated initialisers lets a test name only the fields it cares about, and every other field stays null. `start_outlined_text_pictures` now fills in a `RendererServices&` it is given, so the stop function no longer has anything to clear. Whatever owns that struct probably has to install it, and the other callers of the old setters still need checking.

In this test I wrap the hook installation, the phase setup and the frame loop in a block holding a `ScopedRendererServices`. The hooks are gone before the assertions about what was prepared, scaled and painted. The lambdas remain captureless and write into statics, because the fields are function pointers. What the test checks stays the same: the still card's texts are painted after the pop-in and before the name bobs. The header comment and the other tests need the same conversion.